When a slot fails to read during recording, the chart cannot show it, because the acquisition has no way to tell the chart that a sample failed. The chart should mark failed samples so that gaps from errors can be told apart from real values. The test fake of the chart link has to record these reports as well.

Today the acquisition talks to the chart through an interface declared next to it. That interface can store values, store times, plot, draw the frame and clear an unused slot's entry. It has no call for a failed reading. RecorderChart does not implement that interface. It has its own ZeroChartEntry, and it keeps a colour enum that duplicates the acquisition's address-box colour. I am moving the interface into its own header so both sides share it, along with the colour enum, which the chart view now uses as RecAddressColour. RecorderChart then derives from it, ZeroChartEntry becomes ClearChartValue, and I am adding StoreChartError(slot). That call writes ChartErrorMarker into the ring at the current RecSampleCount. It keeps the same guards as ClearChartValue: it does nothing when the chart has no width or the slot is out of range.

In this test file, NotingChart implements the link, so it has to override the new pure virtual or it will not compile. The override records the slot together with the current RecSampleCount in an errors vector, the same way values capture the device index and sample. Tests should pin that a failed read reports the right slot at the right sample and does not also store a value. I also collapse StoreChartTime onto one line to match the formatting elsewhere.